When a second start of the program hands its arguments to the running one, the switches are read as if they came from the running instance's folder. Two cases go wrong. A "%CURDIR%" in a switch should stand for the folder the new start was made in, as it does for a window of its own. A profile given as "/O:my.qor" relative to that folder should be found there. Both matter so that a tabbed start behaves like a separate window.

In OnApplicationEvent, the first document is the folder the start came from. The loop over the remaining arguments, up to 126 of them, already rewrites a plain relative file name that exists in that folder into folder + "/" + name. Two cases get no such treatment. Anything beginning with '/' or '-' is skipped, so "/O:rel.qor" stays relative and resolves against the running instance. A literal "%CURDIR%" passes through untouched, or is probably expanded later against the wrong directory. My fix is to substitute "%CURDIR%" in each argument with HELPER::Replace, using the folder with its trailing slashes stripped but leaving a lone "/" alone. Then I recognise a profile switch: '/' or '-' as the first character, 'O' or 'o' as the second, ':' or '=' as the third, and something after that. When the name after those three characters is relative and exists in the folder, I splice the folder in after the prefix.

I pull the exists-in-folder check out into one lambda so that files and profiles share the same test: non-empty, not absolute, folder known, access() succeeds. The '-' exclusion for plain files stays in the file branch only. The test hands over "/TITLE:%CURDIR%" and "/O:rel.qor" together with a copied profile. It should check that the tab's custom title equals the folder and that its profile filename is the file in that folder.